The channel map can already hold coupling channel elements, but the encoder has no way to say what a coupling element couples to or with which gains. It cannot size or write one in the bitstream. AAC streams that use coupling channels need this. The program configuration should also report correctly whether each coupling element is independently switched.

Today an AacChannelElement describes a channel's kind, tag, channel count, the M/S and intensity flags for pairs, and the per-channel tool switches. A coupling element adds nothing to that, so its targets, domain and gains have nowhere to live. As a result the program-config code hardcodes each coupling entry as not independently switched. I'll give each element a coupling setup with these fields: the independent flag, the dependent-coupling domain (0 before TNS, 1 after), the gain sign and scale, up to 8 target element indices, and up to 16 gain lists. The 16 allows for every target being a pair, since a pair brings two lists.

I prefer an embedded struct over a separate table keyed by element, because the writer, the allocator and the program-config builder all already get the element itself. The first gain list is unity and never written. A later list carries a common gain in steps of 2^(2^gainScale / 8), with negative steps meaning louder. I'll document that beside the struct. The map's add-coupling call has to fill the targets. The writer has to reject a target count outside 1..8, and a dependent element whose block type differs from either channel of a pair target. A test should build a coupled stream and check that it encodes cleanly.